Event scripts cannot show the in-battle balloons and captions yet. A Msg, a popup over a unit, a Tutorial balloon without "check", a title, a "Powered" caption and the battle Result window all either do nothing or report failure. The window layer has no way to ask the battle for a unit by name, where that unit sits on screen, the battle clock, or the reward values. It also cannot get face pictures or image files, move the camera, or read a land position. Scripted battles need these to tell their story and show results.

Right now the window host interface gives windows a few battle queries, among them UnitById, mouse handling and the land editor's EditedLandType. Beyond those it offers, among other things, documents, system planes and the Battle and WorldMap services. GameWindowManager::ShowPopupMsg simply returns false. RunTutorialCommand returns false when the element has no "check" attribute. The balloon and caption windows I want to wire up (PopupMsg, SelectMsg, Tutorial, Powered, TitleWindow, ResultWindow) need more than that. A balloon bound to a unit needs the unit's head point on screen and a camera target, and it has to push and pop camera focus. It shows a face picture, and its timing follows battle time, which stands still while paused. The Result window needs the medical, KO, bonus, combo and item rewards.

I want to keep the windows free of Application, so I am widening the two interfaces in this header. BattleService gains UnitByName, UnitHeadOnScreen, UnitFocusPoint, BattleTime, LoadResult and Result. The reward values travel in a small struct, BattleResultValues, which needs <vector>. Vec3 comes from base/Geometry.h, and XmlNode only needs a forward declaration. The window host interface gains FindFace, FindImage, PushCameraFocus, PopCameraFocus and ParseLandPosition. Pushes nest, and each pop returns to the target its push saved. The other route would be to let the windows reach the display and resources directly. That ties them to the whole application and makes them hard to test, and the fake host in the tests already depends on these seams.

Edge cases come next. Outside battle, the no-battle service must answer neutrally: no unit by name, false for the screen and focus points, zero time and an empty result. LoadResult returns true there, so a Result caption still shows. The application host should fail ParseLandPosition unless the mode is 0 or 1, because otherwise no active land can be asked. FindFace and FindImage return an empty TexRect when the lookup fails, so the windows must handle that empty rect. UnitFocusPoint is documented as false outside battle mode. The real battle implementation of these methods still needs checking.

Other code has to change with this. The application host implements the new host methods using the face library, the image cache, the display's PushFocus and PopFocus, and the active land's ParsePosition. The fake battle records the time, counts result loads and holds a result. The fake host logs camera pushes and pops as text and looks up faces and images from maps. GameWindowManager gains ShowPopupMsgXml, ShowSelectMsg, ShowPowered, ShowTitle and ShowResult, plus a check-less Tutorial path that adds a blocking balloon.

Tests should pin down the following. A SelectMsg and a check-less Tutorial land on the blocking list. A title with non-zero "wait" blocks and one without does not. A failed ReadElement adds no window. Camera pushes and pops arrive paired, with their durations. A Result element goes through LoadResult once.